Stations defined with type "boat", "rollercoaster" or "OffloadingStation_switch" are currently built as plain stations, and the once-per-type notice says the game has no class for them. These rides need to unload their guests and be switchable like the other specialised stations.

Resort::CreateStation compares def.type against a fixed set of strings and builds the matching class: MultiActionStationSwitch, DanceFloor and the rest. Any type it does not recognise falls through to the end, where a static std::set records it so the unknown type is reported only once, and a plain station is built. Boats and rollercoasters end up on that path today, so they have none of the offloading behaviour. I am adding two branches before the fallback. "boat" and "rollercoaster" share one offloading station class, since both are rides that take guests on and then let them off. "OffloadingStation_switch" gets its own switch class, which matches how the multi-action stations already have a separate switch.

The type strings are compared exactly and are case-sensitive, so "OffloadingStation_switch" has to match the spelling used in the definition data. It is unclear why the two headers are capitalised differently, OffLoading versus Offloading. Both must exist under those exact names, and the include paths have to agree with them. A test should build each of the three types, check the class that comes back, and confirm that none of them produces the unknown-type report.